When two conversations share a perch, a split message's later parts can go to the wrong one. Its progress sits in the perch's hook record with no note of which conversation it belongs to, so whichever hook comes next picks up the following part, even from an unrelated session. Each part of a split message should reach only the conversation that got the earlier parts. Separately, a hand-out cut off as the host shut down should be kept when that same conversation resumes and dropped for any other. Records left by older releases must keep working.

Today, when a block goes out with no transcript, `send` writes `block.progress` straight into `state.progress`. When there is a transcript, the progress rides inside `Unconfirmed` and `handout_settle`'s `kept` copies it back into `state.progress` once the hand-out is confirmed. After that, `operator()(Batch)` composes with `state.progress`. `hand_out_part` checks `state.progress` and `resumable`, then calls `take_slices` with `state.progress->row`. The state is a single record per perch, so the progress has no owner. Any later hook on the perch, from any session, continues the split message, and part two can land in front of a model that never saw part one.

The fix is to tie progress to the conversation. I read `session_id` from the hook input into `Turn::session` and bound it the way `prompt_id` and `transcript_path` are bounded. A hook whose session id is longer than `MAX_SESSION_ID_BYTES` gets no turn and hands nothing out, as an oversized transcript path already does. `Unconfirmed` also carries the session, so its bytes have to join the `static_assert` against `handout_state::MAX_RECORD_BYTES`. Otherwise a record could grow past its reader's cap and read as empty.

The code suggests an alternative: keep progress in the state as a map keyed by session. I don't want that. The record is size-capped and would grow with every conversation. Instead I let progress travel with the spool marks: `Marks` gains the parts (`handout::parts_of(progress, session)`) and the spool settles them in the same transaction as the delivered and held rows. When a hand-out is unconfirmed, the parts ride in the same `Marks` alongside the held rows and the `Proof`, so the spool's next reader settles them together. Reading goes the same way: `take_slices` looks up the part by session rather than by row, the batch road passes the session to `take` and gets `batch.parts` back, and `progress_of` rebuilds the `Progress` that `compose` and `compose_part` expect. An empty session means there is nothing to resume, so `hand_out_part` returns none and the whole road runs. The spool side of this still needs a look to confirm it stores and returns parts per session as I assume.

Old records are a problem. An older release may have left `state.progress` with no session. After settling, I take that progress over as the current conversation's once and then clear it. If the settle has already produced parts from a kept hand-out, those take precedence. This assumes the next hook belongs to the conversation that was splitting, which is probably the common case, and clearing it keeps the assumption from being applied twice.

Settling also needs the conversation now. `handout_settle::settle` uses the transcript to tell a cut-off hand-out's own resumed conversation from a different one, so `hand_out` passes the turn's transcript path, or an empty string. `settle_alone` takes the transcript too, which covers both the listening path and `settle_at_end`. `settle_at_end` now reads `transcript_path` alongside `prompt_id` from its input.

Tests should check several things. Two sessions on one perch with a split message: the second session gets new rows, never the other session's next part. A record from an older release with `progress` still set resumes exactly once, in the first hook's conversation. A session id over the cap produces no hand-out. A cut-off hand-out followed by a hook with the same transcript counts as kept, and its parts move on. A hook with a different transcript drops it. A transcript-less hand-out still delivers its rows and records its parts.